One-shot reports are slow to start because the full program loads far more than a single report needs. We want a small report-only program that gives the same answers as the full program's report mode. Given the same command line, it should produce the same exit code, the same standard output and standard error, and write the same file. That includes usage errors, which should exit with code 2, point to --help and contact no server. The report-mode tests should hold both programs to this behaviour so the two cannot drift apart.

Today the report-mode test starts only the main executable. Its `run` helper builds a `QProcess` and starts it with `QStringLiteral(VENTORIX_EXECUTABLE)`. It gives the process its own config home and runtime folder, then serves the local test HTTP server from an event loop until the process finishes. `commandLines` and `usageErrors` both go through that helper. So nothing checks a second program, and a separate report binary could quietly diverge in exit codes, messages or output files.

I want `run` to take the program to start. I'll add a `const char*` parameter that defaults to `VENTORIX_EXECUTABLE`, so every existing caller keeps working unchanged. Because the value is no longer a literal at the call site, `QStringLiteral` no longer fits. I'll convert it with `QString::fromUtf8` instead. The build also has to provide a `VENTORIX_REPORT_EXECUTABLE` definition pointing at the new binary, much as it presumably does for the main one. That build setup and the program itself still need checking on their side. The station lookup that a one-shot report does (filling a table with a single embedded station instead of all of them) is part of why the small program is worth having. That doesn't change what this test observes, though.

In `commandLines` and `usageErrors` I'll loop over both programs and repeat the same assertions for each. I prefer this to adding a data column for the program. The point is that one command line behaves identically under both, and keeping them in the same row says exactly that. It also avoids doubling every row of the data tables. Other tests such as `helpAndVersion` may print the program name or load the GUI for HTML and PDF. Those stay on the main executable for now.

There is a trap in `commandLines`. It currently calls `arguments.replace(...)` directly on the fetched `QString`, which edits it in place. That was harmless for a single run. In a loop, though, the second pass would find `BASE` and `OUT` already replaced. `OUT` would then point into the first iteration's `QTemporaryDir`, which is already gone. So I'll work on a copy, `QString(arguments)`. I'll also create the temporary folder and the pre-filled output file inside the loop. That way each program starts from the same "ancien contenu" file, and the check that the file now contains the expected text is meaningful for both.

Both runs share the same test server within one test row, since `init` sets it up per row. That is fine for `commandLines`: the fixture body is the same for both. For `usageErrors`, the check that `m_server->requests()` is empty after each program is effectively cumulative. If the second program sent a request it would fail, and that is what we want.

The test should pin down, for each command line and for both programs, four things: the exit code, standard output matching the expected pattern, and standard error either empty or containing the expected text. The fourth is the output file's contents after the run. For usage errors it should pin down exit code 2, empty standard output, a mention of "--help" on standard error, and no network traffic. A failing `QVERIFY` returns from the whole function. So when a failure comes only from the report program, the first program's checks have already passed, and the failure message of a standard output or standard error check still shows the process's output.